MBTiles and GeoPackage tile packages can't be used as map sources today. Only georeferenced pictures and online tile services work. Users want to cut an area, or take the whole package, at a chosen zoom level, and to list the levels a package holds. Offline tile packages are a common way to carry map data.

This file exports the table of geo entry points that the rest of the program reaches through geoFunctions(). It fills kFunctions with openGdalSource, loadGdalBitmap, readGeoreference, openWarped, cornersToWgs84, followStopRequestsOf, openCropped, planTiles and openTiles. The GeoFunctions struct is gaining two members, packageLevels and openPackage, declared after openTiles. The mapgen side already calls them from packageLevelsOf and openPackageArea. So the initializer has to list the two new functions too, placed after openTiles, because it is aggregate initialization and the order must match the struct. I also need to include geo/Package.h so the names resolve.

Aggregate initialization does not catch a missing trailing member; it would just be a null function pointer and crash at call time. I'll keep the order exact. Package.cpp has to define both functions with the declared signatures, probably using the new openRaster open options and cropDataset/warpWhole. A test should call both function pointers through the table on a small MBTiles file. Then a null entry or a swapped entry shows up at once.